Tables get mishandled in three ways. Running "store create" on an existing project silently wipes it. On a catalogue that another program has open, it deletes every material out from under that program and still exits 0. A damaged catalogue stops everything with "database disk image is malformed" and names no file. Commands that only read fail in a read-only folder or on a read-only file, and they leave "-wal" and "-shm" files behind. What I want is this: creation refuses to overwrite an existing table unless explicitly asked with --replace, and never replaces one that is in use or is not a regular file. Damage should be reported at opening, with the file path and the fault, and the file left untouched. Read-only commands should work without writing anything.

Right now, creating a table over an existing file simply replaces it. The only guard against a table being in use is the program's own lock for projects. Catalogues are shared and take no program lock of their own, so nothing stops a create from running over one another process has open. The answer for catalogues is to ask SQLite itself: if another connection holds a shared or a write lock, the table is in use and the create must fail with IDS_TABLELOCKED. Projects also need to be refused while open, even with an explicit replace. Without replace, an existing table should give IDS_TABLEEXISTS. Replace must also check that the target is a regular file. A folder named like "Folder.db" should produce IDS_NOTATABLE and stay where it is.

Reading today opens the table for writing, which is where "attempt to write a readonly database" and "disk I/O error" come from, and why WAL side files appear. I plan to add two connection modes next to ExistingFile and CreateFile. ReadOnly means the file must exist and nothing is written to it. Immutable means read-only with no lock and no side file, and it is meant for files nobody can write. The two are needed because an immutable open would miss committed changes from a writer that has the table open in WAL mode. So immutable should only be chosen when isWritable says nobody could write the file, meaning the file or its folder denies writes. Otherwise a plain read-only open should still see the writer's log and leave it alone.

A table opened read-only has to refuse AddRecord and setCurrentData with IDS_TABLEREADONLY rather than fail deep inside SQLite. The readOnly() accessor should report the mode.

For damage, I want an integrity check at opening in both Open and ReadOnly modes. It should raise IDS_TABLEDAMAGED with two arguments: the path and SQLite's description of the fault, which must not be empty. The check must not write anything, so that the file bytes stay identical and no side files appear, even for a table opened for writing.

The tests should pin all of this down. For creation: refusal on an existing project, record count unchanged while it is open, replace refused under both an Open and a ReadOnly holder of a catalogue with the holder's 202 records intact, and the folder case. For damage: overwrite 2000 bytes on a page past the header of a 200-item catalogue, then check the key, that the path appears in the text, a non-empty fault, identical bytes, and no side files. For read-only: writable, read-only-file and read-only-folder cases run as an unprivileged user, so that root's permission bypass doesn't mask the problem. Each case checks isWritable, listing 200 materials, refusals on writes, unchanged bytes, and no side files afterwards. One more test should cover a reader beside an open writer: it sees the writer's new group, and the writer's "-wal" file survives the reader closing.

Outside this file, the CLI needs a --replace option on "store create". The read-only commands need to use the read-only mode, and the CLI tests should mirror these cases, including exit status 1 when a catalogue is in use. The error keys also probably need message texts added somewhere.